In the sidebar's toggle rows, the hint under each title wraps too early. It only gets the width left over beside the switch, so a short hint like the loop toggle's leaves its last word alone on a second line, which looks sloppy. The hint should use the row's full width and keep to one line when it fits, while the switch stays next to the title.

Right now Sidebar::toggleRow builds an outer QHBoxLayout. On the left is a QVBoxLayout with stretch 1 holding the title and the word-wrapped hint, and on the right is the toggle, vertically centred. The hint column is therefore always narrower than the row by the toggle's width plus the 8px spacing. A hint that would fit across the full row wraps anyway, and often only one word spills onto the next line. I could turn off word wrap, but then long hints would be clipped. I could also try to shrink the switch, but that doesn't fix the cause. The real fix is letting the hint span under both the title and the switch.

So I'm switching the row to a QGridLayout. The title goes at row 0, column 0. The toggle goes at row 0, column 1, still AlignVCenter, and keeps its accessible name and StrongFocus. The hint goes at row 1, spanning both columns. Column 0 gets stretch 1 so the switch stays pushed to the right edge. The 8px horizontal and 2px vertical spacing match the old values. The toggle is now centred on the title line rather than on the whole text block, which is intended. A test, or at least a visual check, should confirm the loop row's hint sits on one line at the sidebar's normal width, and that long hints still wrap and are not clipped.